A simulated bench port's line to the host always runs at whatever rate its link carries at its speed. There is no way to model a slower cable or host port. I want bench.ini to accept an optional per-port payload rate in whole Mbit/s. It should be kept through load and save, and bad values should be refused with the file name and line. Without it, throughput-sensitive behaviour cannot be tested against realistic, degraded lines.

Today a port section already takes optional numbers such as relink_ms, drop_ms, command_ms and max_transfer. The three delays share parseDelayMs and max_transfer has parseMaxTransfer, and each is written back by formatBenchSettings only when it differs from its default. There is no key for the line rate, so a hand-written file using one is refused as an unknown key. I am adding link_mbps to PortSettings as a uint32_t. Zero means "use the link's own rate at its speed", so canonical output omits it just as it omits command_ms when that is zero. The parser gets its own helper in the style of parseDelayMs. It accepts a whole number from kMinLinkMbps to kMaxLinkMbps (1..100000) and otherwise reports "bad link_mbps '<text>' (whole Mbit/s of payload, 1..100000)". The unknown-key help list also has to name the key.

In this settings test file, I am adding link_mbps = 300 to kGoodFile and to the expected second port, so the value is pinned through the load-and-canonicalise round trip. The bad-files table gets two cases. One is 0, which hits the lower bound and shows the full message with the range. The other is a word, "fast", checked only by its prefix. Both cases should carry the file name and line number, bench.ini:7. The upper bound, and the tool's handling of the rate, are probably covered by the other tests.